Today an upload fails as "changed" whenever a file's change time moves, even when only a chmod, a chown, a new hard link or an extended attribute touched it. Such a file, or one rewritten with its times put back, should be sent again from its first byte rather than failing outright. Only a file that keeps being touched, or that really was edited, should still fail as changed.

Right now FileIdentity compares device, inode, size, modification time and change time, and any difference makes isUnchangedFile or isUnchangedPath report the file as changed. The change time is the field no program can set back, so it is what catches a rewrite whose mtime was restored. The cost is that pure metadata changes also count as edits, and the upload engine gives up on those files. From the identity alone I cannot tell new metadata from same-size new bytes with restored times. So instead of loosening the comparison, I add movedOnlyInChangeTime. It is true when device, inode, size and modification time all match and the change time differs. The caller then treats the file as possibly rewritten and resends it whole. An identical identity must return false, and so must anything where size or mtime moved.

The engine also needs the file's current identity without opening it. So I pull the lstat logic out of isUnchangedPath into identityAt, which returns nullopt for a link, a non-regular file or a missing path. isUnchangedPath then just compares against it. The header comment on FileIdentity should list the metadata cases and point to the new helper.

Tests should pin down four things. A rewrite with its times put back, and a chmod, both count as moved only in change time. An in-place edit does not. identityAt on a symlink gives nullopt. The engine side, which keeps the renewed identity and caps how many times a file is resent, lives elsewhere.